Swap mode over a taken-down field layout still moves records one step at a time. For layouts that are applied to very many records this is the slow path. On processors with byte shuffles, a record could be converted in a few 16-byte operations instead. The result must be byte-for-byte what the per-field converter produces, in copy, swap and pack mode alike. We also have too little evidence that layouts match their converters beyond hand-written cases. We want confidence across arbitrary mixes of field kinds, offsets, gaps, orderings and repeated reads.

Today a FieldLayout_Bytes holds `steps` for copy and pack mode and `swapSteps` for swap mode. Apply_Bytes walks these. Neighbouring fields with the same layout are joined into blocks, and swap mode reverses runs of equal element size in one loop. That is already better than calling the Process*_Bytes functions per field. Still, a record of many small swapped fields costs a loop iteration per run, and the byte reversal itself stays scalar.

The idea is to compile the swap layout once into a ShuffleProgram_Bytes. For each memory byte that a raw field writes, I record which file byte feeds it; byte b of an element lands at `size - 1 - b` within the element. Destination blocks of 16 bytes are then gathered from up to four 16-byte source blocks with pshufb masks plus a keep mask for bytes the layout does not touch. Booleans and widened reals (kSToL) need real conversion, not movement, so they stay as steps in `rest` and run after the shuffles. I compile from the fields as taken down, not the joined steps, so that every byte's source is explicit.

I prefer this over vectorising the existing run loop because runs in real records are short and mixed; a per-byte source map handles any interleaving uniformly. Copy and pack mode already move whole runs with memcpy, so shuffles would gain little there. The feature is limited to swap mode, gated at run time on SSSE3, and the header comment says the bytes are the same either way.

There are several edge cases. If two fields write the same memory byte, their order matters and a gather cannot express that, so compilation gives up. The same holds when a Boolean or real overlaps a raw field. It also gives up when either side is shorter than 16 bytes, because blocks could not be placed without reading past the record, or when a block needs a fifth source. Near the end, blocks are clamped to `dstEnd - 16` and `srcEnd - 16` and overlap earlier ones. The `placed` flags keep an already-written byte from being overwritten wrongly. Memory extent is taken as the whole record size, since the record is known to be whole there. File extent is only what fields reach, so reads stay within it. Any of these failures leaves `usable` false and Apply falls back to the step path.

The test has to pin down equivalence over a broad input space, not the shuffle details. I generate random field lists over all 17 kinds: the scalar processors, the Poly8..Poly64 runs, and SToLReal single and run. Memory offsets are aligned to element width with small gaps. File order is shuffled with gaps, and sometimes one file field is read again into a second memory slot. I take the layout down with Describe_Bytes. Then for each mode I compare running the converter through InitProcs_Bytes against Apply_Bytes, on both the file image and the memory record. Memory needs care so that pack mode reads valid values: Booleans must be 0 or 1, and reals that get narrowed must fit 32 bits. I generate them as int32 divided by 1024, and records sit in uint64 vectors for 8-byte alignment.

Rounds vary n from 1 to 12 fields so that both short records (fallback) and long ones (shuffles) occur. A fixed seed keeps failures reproducible, and the assertion message names the round and mode. The Apply_Bytes swap dispatch and Describe_Bytes must also build `swapShuffles`, and those still need wiring and checking in the implementation.